Loading a large prefetched PNG decodes it into one block, then copies every row into a second, freshly allocated surface buffer. That means a full extra copy and, for a moment, twice the memory. A large decoded picture should become the surface's pixels directly, with no copy.

Today PixelBuffer can only be built by Make or MakeForOverwrite, and both allocate their own storage. So SurfaceFromRows has to lock the new surface and memcpy each row out of the decoded block. I want a third way in, one that takes a PixelStorage by rvalue and keeps it as the buffer's pixels. It applies only when the storage holds exactly width times height pixels and the sides are in range (at least 1, at most kMaxBufferSide). Otherwise it returns nullptr and leaves the caller's pixels alone, so the caller can fall back to allocating and copying. Like MakeBuffer, it hands the buffer the Recycle deleter and turns bad_alloc into nullptr.

Some other code has to change with it. The decoder has to fill uint32 storage rather than bytes. SurfaceDesc gets an adopt pointer, which CreateSurface honours for offscreen surfaces of the matching size. The test should check three things. When the budget is exhausted, nothing is moved. A different size leaves the pixels intact. A match empties the vector and locks to the very same address.